The record-wrapper tests no longer match how the other test files are being tidied. The shared-parameter include sits out of alphabetical order, and the deleted-object test declares its parametric wrapper const, unlike the write-capable wrappers elsewhere. Make these tests consistent so formatting and const usage stay uniform.

This file includes "core/records/SharedParams.h" after the rvfc headers, which breaks the sorted include block that a formatter expects. Several sibling test files are getting the same include reordering, plus line wrapping of long EXPECT statements. So I move that include up into its alphabetical place after "RecordFormats.h" and leave the rest of the block alone.

In WrappersOfDeletedObjectsAnswerEmpty, the device is a `const RVParametricObj`. Elsewhere in the tests, wrappers declared const and then used for `Set` calls are losing their const, probably because writing through the wrapper is not meant to go through a const object. Here I only read from it, through GetHandle, GetParamCount and GetFormatName. I drop the const anyway so every local wrapper is declared the same way. It is probably harmless, but I should check that these getters still compile on a non-const wrapper. The test's behaviour stays the same: after DeleteObject, the wrapper should still report zero parameters and an empty format name.